When I start the game through the menu and close the game window or press Escape, I land back in the menu instead of leaving. The menu treats that run like any finished game and shows itself again. Closing the window should mean "I'm done", so when the player leaves a run the menu started, the menu should end too. Runs launched without the menu, and runs that finish normally or fail, should behave as they do today, with the failure notice still shown.

Right now menuLoop runs a child of this same program with runSelf. It echoes that child's stderr and sets the notice from reasonOf(errors) when the result is non-zero, then goes round again. WM_CLOSE and Escape in WndProc both call play::requestQuit, which ends the run with a plain code, probably 0. So the menu cannot tell "player left" from "game ended". The cause is that the child has no channel for reporting a leave. The exit code is the obvious channel, because runSelf already returns it.

I'll have WndProc call play::requestLeave. That should also set a leave flag that play::leaveRequested reads; I still need to check that it does so in play/quit. In WinMain, the value from main2 goes through a new menu::runExitCode, which turns a 0 into kLeaveExitCode (3) only when leaveRequested is true and VORLAXIS_MENU_RUN is set and not empty. runMenu sets that variable with SetEnvironmentVariableA before the loop so that child runs inherit it. A run started directly never sees the variable and keeps returning 0, so scripts that check the code are not affected. Non-zero codes pass through unchanged, which keeps errors from being hidden as leaves. In menuLoop, a result equal to kLeaveExitCode breaks out before errors are printed or a notice is built.

I could have added a new command-line option instead of the environment variable. But kRunChoosers and the parsing would have to put up with it, and the environment is simpler. One remaining risk is that a real error path returning 3 would end the menu. Tests should cover several cases. Escape or close in a menu run should end the menu. A normal finish should return to it. Leaving a run started directly should still exit with 0. A failing run should still show its notice.